The header block for the screen and the log file is still built from the old parallel, 1-based sensor arrays: aliases, ROM lines at an offset of 6, alarm thresholds and a separate sensor count. The rest of the program now treats sensors as one table of records. The header should read from that table like the other parts do, with the same text and numbering as before. As a new detail, each sensor line should also say when the sensor is a DS1820, so a reader can see the sensor type straight from the header.

Right now headerBlock loops k from 1 to state.sensorCount. It builds the sensor lines from t.sensorAlias[k] and t.sensorLine[6 + k], and the threshold lines from t.alarmPlus[k] and t.alarmMinus[k]. The shared sensor table has become a list of Sensor records, each with rom, alias, warmAbove, coldBelow and isDs1820(). The sensor count is now state.sensorCount() rather than a field, and the alarm check and alarm mail already use the records. So this file no longer fits the state it receives and has to move over too. The line at the top that announces how many sensors were found must call sensorCount() as well.

I'll loop over the table with a zero-based index and print i + 1 as the "Sensor Nr.", so users still see numbers starting at 1. I could keep a 1-based loop and write sensors[k - 1] every time, but iterating to sensors.size() matches what the alarm code does and avoids off-by-one slips. Counting up to sensors.size() also means the count and the rows can't disagree any more, which could happen before when sensorCount and the arrays were kept apart. I'll rename the local t to sensors for clarity. Both headings, "ERFASSUNGSSPARAMETER:" for the log file and "ERFASSUNGSPARAMETER:" for other targets, stay as they are, and so does the information block. The threshold text and formatTemperature calls stay the same apart from where the values come from.

The one visible change is that a DS1820 sensor now gets " ist ein Temperatursensor vom Typ DS1820" after its ID. Other sensors get nothing extra, so demo sensors print exactly as before. A test should check the demonstration header: three lines numbered 1 to 3 with aliases S1–S3 and no DS1820 suffix, then threshold lines showing 126 and -56. A second case with a ROM that isDs1820() accepts should show the suffix. An empty table should print no sensor or threshold lines.